The XML reader/writer tests in the config test suite are verbose and partly repetitive. They depend on a separate config-only temp-folder header while the util tests already use a shared test-support header. Every expected error is caught with a hand-written try/catch, and several tests or table rows pin down the same behaviour twice. I want this file slimmed to the same style as the util tests, using the shared helpers. It should still pin down each format's layout, escaping, case-insensitive lookup, malformed-file messages and file save/load failures, so the suite stays easy to read and maintain.

Today the file includes "TempFolder.h" and uses test::TTempFolder, test::WriteFileBytes and test::ReadFileBytes. The neighbouring config tests (history, settings paths) are moving to "../util/UtilTestSupport.h", whose kestest namespace offers TempFolder and WriteRaw. If this file stays on the old header, it probably keeps a second set of helpers alive for no reason. So I switch to kestest::TempFolder and kestest::WriteRaw. I also use kestest::ErrorOf, which should run a lambda and return the exception text; I still need to check that it reports a no-error case in a way that makes a failing EXPECT_EQ readable. With ErrorOf, ParseError shrinks to one call, and NamesWithBlanksAreRefused and the missing-file check lose their try/catch and ADD_FAILURE scaffolding. The <stdexcept> include can go from here, but EXPECT_THROW with std::runtime_error still has to compile, presumably through the shared header or NativeXml.h. I need to confirm that.

The writer tests spell out the same declaration string in every expectation, so I pull it into one file-level constant. The three layout tests merge into one table-driven test over xfReadable, xfLfOnly and xfCompact. It runs on a single document "r/a/b" with one attribute, so the attribute escaping of "a&b" no longer appears here. Escaping is covered by the XmlEscape tests. Before any child exists, the same test checks that a bare root still writes "<r></r>" with its end tag. With b as a leaf child, it also checks that empty children use the short form. Each iteration streams the expected text so a failure says which format broke.

For the escaping tests, I fold the "&amp;" double-escape and the UTF-8 pass-through into one input. I also fold the two numeric-reference rows into one, since the reference decoding runs over the whole string. The unescape and malformed-file tables switch from ad-hoc structs to std::pair with structured bindings, which matches the pattern already used in the shell tests.

I drop the test of the root being the first element after the declaration and comments. The BOM it checked moves to the front of the case-insensitivity document, though that document's only comment sits inside its root. The attribute round-trip test is also dropped on the view that ReadDocumentIsWrittenBackUnchanged already exercises reading back what is written. I should check that this view holds. Among malformed-file cases, I remove rows that only vary whitespace or nesting depth around a message another row already produces: whitespace-only input, "<a><b>", "<a></a" and "< a/>". Each message still has at least one case.

The two file tests merge into one XmlFile test. It saves a document, loads it back and checks the root name. Then it checks the exact "Cannot read … No such file or directory" message for an absent file. Last, it expects a runtime_error when saving beneath a regular file used as a folder, a failure that holds even for root. The old reading test used an on-disk "&#235;" reference, and that decoding stays covered by the unescape table. The latin-1 test stays unchanged.

What the tests must still pin down: the exact bytes of each layout including CRLF versus LF, attribute order and case-insensitive replacement, blank-name refusal leaving the root empty, every distinct parse error message, and the two file failure paths.